The cup and European match scheduling takes the whole game object when all it touches is the career state and the random source. Because of that, the code can only run with a full game built around it: windows, frames and everything else. It also cannot be exercised on its own with a seeded generator. The scheduling code, like its neighbours in the career module, should depend only on the game rules: the career data plus the random number source. Both draws must behave exactly as they do today. It should not depend on the game itself.

Today ScheduleCupMatch and ScheduleEuropeanMatch each take a Game& and reach through it in two ways. They read and write career state through g.career: the week, cycle, cups, match, sheet, nextMatch, league, pools and runs records. They draw random numbers through g.random(), which they reseed with randomize() and then read with next(). The helpers DrawRow, TakeOpponent and FlipVenue do the same. Nothing here touches presentation or anything else Game carries, yet the include of game/game.h pulls the whole game into this translation unit.

The underlying need is to separate the rules from the shell that runs them. The neighbouring career files are moving the same way. The season-end code switches draw, PlayerOfTheYear, EuropeanWinner and CupWinner to a Rules&, and uses a bare Career& for ResetSeasonCounters, which needs no randomness. The national-team code switches Draw, PoolOf, TakeNationalOpponent and SetNationalMatch to Rules&. The league fixture picker takes Career& only. So the rule I follow is this: a function that needs randomness takes Rules&, and one that only touches the career takes Career&. Both public schedulers need the random source for their draws, so both take Rules&. DrawRow also needs it. TakeOpponent and FlipVenue only touch the career, so they could take Career&. Here I keep them on Rules& so the signatures in this file stay uniform, and I access the data as r.career and the generator as r.random, which is a member and not an accessor. The include becomes game/rules.h.

I consider passing Career& and a random generator as two separate arguments. That spreads the same pair across every call site, and the neighbouring files already settled on a single Rules bundle, so I follow them. I also rule out keeping Game& and adding overloads, because that keeps the heavy dependency alive.

Behaviour has to stay bit-identical, since these draws are seeded. DrawRow still reseeds and then multiplies the next value by the scale, rounding half to even. In the cup loop, the round's offset is added to the drawn row. If the drawn club is our own side, the next entry is taken instead. The loop redraws while the opponent is among the first beatenChecked entries of cupRivals. The European loop still uses kEuropeanDrawScale and kEuropeanMetChecked. It keeps its slightly redundant second check that ownSide differs from the opponent, which only matters when the fallback entry equals ownSide as well. The early return on an inCup value other than 1 still comes after week->kind is set to League. The European path still clears the score sheet even when no tie is due. I keep all of that as it is.

Callers of ScheduleCupMatch and ScheduleEuropeanMatch now have to hand over a Rules&, so the header declaring them and the weekly flow that calls them need updating. I need to check what that flow holds: if it owns a Game, it must be able to produce the Rules it contains. I should also look at whether any other code in this module still includes game/game.h only for these calls.

A test should build a Rules with a fixed seed and a minimal career. For the cup path, it should set the matchday to one of calendar::kCupDrawMatchdays with inCup at 1. It then checks that cupRound increments, the venue flips, kind becomes Cup, the opponent is never the own side, and the opponent is never one of the checked cup rivals. For the European path, it sets nextEuropeanMatchday so the tie falls due and checks the same properties apart from the venue flip, which that path does not do. It should also cover the inCup and inEurope guards, and ideally compare the drawn opponents with those the old code produced under the same seed.